When a program that writes frame files or output pictures dies in the middle of a write, the hidden temporary file it was writing stays in the target folder for good. Over many crashed or killed runs these partial files pile up beside the real data. Leftovers whose writing process no longer exists should be removed the first time anything is written into that folder again. Temporaries that a running process is still writing, files with other names, and anything that is not a regular file must be left alone.

Today a writer puts its data in a hidden temporary named after the final file, with its process id and a counter, and renames it into place when done. If the process is killed before that rename, nothing ever deletes the temporary. I will add `dra::RemoveStaleTemporaries(dir)` and have it run at the first write into a folder. Cleaning at program start would not work, because the output folders are only known when writing begins.

Deleting every temporary is out: another live process may be writing into the same folder. So the name match has to be strict. It needs a leading dot, then ".tmp" with or without a following dash (frame files use ".tmp-", output pictures use ".tmp"), then a decimal process id, a dash and a decimal counter. Names without the dot, with a non-numeric counter, or with no counter at all are not ours and stay. Only files whose process is gone get removed, which I will probably check with a zero signal returning "no such process". The entry must also be a regular file according to lstat, so a FIFO or device with a matching name is never touched or opened. If a process id has been reused, the file just looks live and stays, which does no harm.

The test needs a process id that is really gone. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is needed. For a live id I use the parent's. The test should show the removed entries (one frame-writer name, one output-writer name) and the kept ones (the live id, the not-hidden name, the bad counter, the missing counter, and a FIFO under a matching dead-process name).